Several places in the installer add a trailing backslash to a folder path by hand, and they disagree: most leave an empty path empty, but the install-folder check appends one regardless. One shared rule is wanted, so every path gets a single backslash only when it names a folder.

Right now ResolveDestination relies on a file-local EnsureBackslash that appends "\\" only when the path is non-empty and does not already end in one. The same test is written inline in IconPath, FolderPageProc and TakeBrowsedFolder, where TakeBrowsedFolder checks a length instead of the first character. CheckInstallFolder is the odd one out: it checks only EndsWithBackslash, so an empty folder would become a lone backslash. Rather than keep a static copy in one file and inline copies elsewhere, I am promoting the helper next to EndsWithBackslash in the shared string utilities as AddBackslash, with a header comment stating the empty-path rule. Then I am calling it from every site.

The one behaviour change is in CheckInstallFolder, where an empty folder now stays empty. That path probably cannot reach the end, because EnterFolder likely rejects an empty folder, but it still needs a look. A test should pin three cases: an empty path stays empty, "C:\\dir" gains one backslash, and "C:\\dir\\" is left alone.